The construction view of the floor plan draws the beams and stringers but not where each tread actually rests on them. A designer cannot tell whether a step sits on its beam or is left hanging. When a step side has no support, the view should warn at that side. For lateral beams the warning should read "Problem mit Holm", and otherwise "Stufe liegt nicht an". This should work for both stair kinds that use this drawer. Separately, the handrail bands in the plan railing are drawn with untrimmed ends. They should be trimmed the way the printed floor plan trims them.

Today DrawConstructionInPlan receives the construction, the flight count, the selected beam and a numbers flag. It loops over the 2·n beams, with even beams inner and odd beams outer. Each beam is drawn as a line pair, coloured KC_RED when it is selected or hovered under hit regions, and KC_BEAM otherwise. Then come the landing extensions and the numbered bands. Nothing about the steps reaches this function, so it cannot show supports. Both callers in ICGDIStair::Draw already hold the step geometry in `steps`, and ICGDIRectStair has a KIStep too. So the missing piece is to pass that geometry in.

I will add a `const KIStep*` parameter rather than a reference. The rect stair's steps may not be valid, and nullptr gives an easy way to skip supports in that case. The rect stair passes `steps.m_valid ? &steps : nullptr`. The lateral-stringer branch (type 3) there keeps its own drawing. ICGDIStair passes `&steps` from both the plan branch and the construction branch. After the beam loop, a non-null pointer triggers a new DrawStepSupports.

The support lines should look like part of the beam they belong to, so they use the same colour rule. I will pull the inline colour expression into a `beam_colour` lambda. The beam loop calls it, and DrawStepSupports receives it as a `std::function<std::uint32_t(int)>`, which needs `<functional>` in the header. I prefer this to copying the red/KC_BEAM condition into the new function. Two copies would drift, for example around the hover hit code.

The geometry itself belongs in a separate calculation, ICCalcStepSupports, in a views/design header. The drawer only renders its result and never computes supports inline. For each step i it gets an ICStepSupportResult. It draws each support's start and end lines in its beam's colour. For each of the two sides where `rests[side]` is false, it adds a label at the given label position. Edge cases: a step with no outline or edges returns false, and then nothing is drawn and no label appears, so degenerate steps raise no false warnings. The warning text depends on the construction type. `c.m_type == 1` uses KC_TEXT_BEAM_PROBLEM and everything else uses KC_TEXT_STEP_OFF_SUPPORT. Both texts contain a "\r\n" line break so the label fits beside the step.

In DrawRailingInPlan the handrail band currently comes from two CalcParallel offsets of ±w, where w is half of `m_b`. That ignores the cut0/cut1 values the code already gets from GetHandrailPiecePlanLine. The printed floor plan in IDStairData instead used a local BandSide helper that lengthens the straight end elements by a tan-based amount. I will move that logic into a shared IDHandrailBandSides, taking the piece, the full width and both cuts, and use it in both places. The two renderings then agree and the duplicated offset code goes away. The `<numbers>` include in the printed file is then unused.

For testing, a benchmark that paints the construction view (item 261) should count labels for stair and rect stair with construction types 1 and 2. That shows the supports and warnings are drawn without crashing, including the nullptr path. A unit test should check that no label appears for steps where the calculation fails. It should also check that the warning text switches on m_type. Finally it should check that the screen handrail band matches the printed band for a piece with nonzero cuts.